The `ondalia parametri` command and the window's panel both need to present a record's ground-motion parameters. They should show the same text: the record name, any processing applied, and aligned lines with units. That way the two never drift apart.

Today the header offers calcola_parametri_moto, which fills a parametri_moto struct. How the values are turned into text is left to each caller. The command line and the window's panel would each need their own formatting. Their labels, units and alignment would likely diverge, and neither would note what elaborazione was done to the record. So I am declaring one formatting function next to the calculation, taking the name, the registrazione and the parameters. It defaults soglia_g to soglia_durata_limitata the way calcola_parametri_moto does, so the threshold shown matches the one used.

The declaration needs `<string>`. The implementation pads each label to 26 columns, with at least one space. Padding is counted in characters, not bytes, because "intensità" has a multibyte letter. Values print at six significant digits. The elaborazione line appears only when origine.elaborazione is non-empty. A test should pin the accented labels' alignment and that optional elaborazione line.